A fetch of reminders for "reminders.items" holds every matching reminder of every file in memory, even when the answer will be too large to send. It should stop gathering once the reminders' records pass the size bound, as event searches already do. The request should then be answered as too large, without holding the rest.

Today the sim store's fetchReminders stops only at the count limit. A list with many tasks carrying large notes, or many links to one file, gets read and kept in full before the helper finds the answer too big. Event searches already count record bytes against kMaxEventRecordsBytes and report it through eventRecordsPassedBound(). I want reminders to match that: a per-request byte bound, and a store flag the completion reads on its own thread. The flag goes in the header as reminderRecordsPassed_, reset at the start of each fetch and exposed through the reminderRecordsPassedBound() override. I use a flag rather than a new completion signature, so fakes and other stores can keep the default answer of false.

The counting charges each matched reminder its texts plus two dates against budget.recordBytes. Once the budget goes negative it sets recordsPassed and stops, before reading any further file. Whatever was gathered is cleared before the completion, because a partial answer is useless. The helper, on the main thread, then has to answer "too-large" at once when the flag is set, so ItemsFetch needs to record the main thread. The fake store also needs the override. A test should link one 9 MiB-note task file many times and check three things: the fetch reads exactly the files it needs to pass the bound, it hands over nothing, and it reports the bound. A smaller set should still come back whole, with the flag false.